A handful of data-driven tests for the command-line parser have case tables whose manual spacing does not match what the project's code formatter produces. Whenever anyone runs the formatter over the file, these tables get rewritten, and the unrelated whitespace churn clutters reviews and can trip any formatting check. I want the file to match the formatter's output exactly. Every case (input line, expected count, value, syntax-error flag) and every comment must stay the same, so that the tests keep checking exactly what they check now.

The tests in question are TraceLancementOnlyAlone, Switches, ValueForms and Abbreviations. Each loops over an array of Case structs written as brace initialisers, some of them annotated with trailing comments. Someone aligned them by hand, and the formatter disagrees in small ways. In TraceLancementOnlyAlone the padding after the first column is wider than it wants. In Switches the trailing comment on the "/nosplash" row is one space short of the comment on the "/NOSPLASHX" row below it. In Abbreviations the "/TRACELANCEMENT" entry in the first row does not line up with "-TRACELAN+" in the second. ValueForms has one entry per line with trailing comments that are not quite aligned, and the formatter packs those initialisers differently.

I have two options: accept the formatter's layout, or protect the tables with formatter-off markers so the hand layout survives. Markers would keep ValueForms readable, but they add noise, and they invite the alignment to drift again later without anyone noticing. I'll take the formatter's output as it is and keep tooling silent on this file. That means reflowing the tables and nothing else.

ValueForms needs the most care. The formatter pairs entries two per line, so "/PILOT= x" shares a line with the unterminated-quote case, and "/PILOTE=x" shares a line with "/PILOT /PILOT=b". The comment "The first occurrence with a value." ends up trailing a line that holds two cases. It still belongs to the last one, which is the case it describes, so I'll leave the wording alone. The comments on "/pilot=x" and "/PILOT" stay on their own lines and lose some padding. In every table I have to confirm that the strings, integers and booleans come through character for character. The escapes in "/PILOT=\"sans fin" and "C:\\mes-NOSPLASH" are the likeliest things to get mangled by careless editing, and the leading space in " /TRACELANCEMENT" is significant too.

No other code should need to change. The edit is whitespace inside initialiser lists, so the compiled test data is identical. To verify, I'll run the formatter over the file again and expect no further changes, then run the suite and expect the same pass/fail results as before. If anything behaves differently, a value changed by accident and I need to find it.